The case table in the DetectionLimitAsTyped test of SettingsEditTest is hard to read. Several cases share each line and are packed into uneven columns, so finding a given input or adding a new one is awkward, and any edit reshuffles whole rows. I want one case per line so the table scans cleanly and future changes show only the cases they touch. Test behaviour should not change.

The `cases` array packs three entries per row, padded into columns. The two 32-bit boundary entries, "2147483647" and "-2147483648", share a row with a wide gap between them, and "2147483648" already sits alone on the last line. That mix probably comes from automatic column alignment, and it breaks as soon as one input string is longer than the others. Adding or removing a case shifts its neighbours, so a reviewer has to re-read unrelated entries to be sure nothing else moved. I could re-pad the columns by hand, but the next formatter run or new case would undo it. Putting every initializer on its own line, each ending in a comma, removes that fragility.

This is a layout change only. Every entry keeps its input, parse flag, value and allowed flag in the same order. That includes "$50" mapping to 80, "$6e" to 110, and the INT32_MIN edge. The loop over `cases` stays as it is. The thing to check is that no entry gets dropped, duplicated or edited while splitting rows: the count and contents must match the current table exactly, so the test still covers the same edge cases after the change.